The PNG chunk-length check in CheckPng is one line that runs past the project's column limit, so it breaks the formatter's style and stands out against the rest of the image checks. It should be laid out to fit the limit, the way the other overlong lines across the codebase are being reflowed, with behaviour and message text unchanged.

In CheckPng, the loop over chunks reads a length and a type, then rejects any length above 0x7FFFFFFFu. It does this in a single statement that sets reason to "corrupt PNG file: a chunk declares N bytes" and returns false. The code is correct. The problem is width: the line is longer than the column limit the formatter enforces, so it fails a format check and reads poorly next to its neighbours. The same kind of reflow is happening in the GIF and TGA checks and in other files.

The fix I'd reach for is the one the formatter produces: keep the if and move the return to an indented line of its own. I'd avoid adding braces or shortening the message. The text may be matched by tests or seen by users, and the comma-expression return style stays consistent with the surrounding checks. Nothing in the logic changes. The threshold, the kTruncated paths and the IHDR handling all stay as they are, so no new test is needed. Existing tests that check the reason text should pass unchanged, and a formatter check over the file should come out clean.